The tone finder misjudges a signal when the noise is not flat across the band. If one tone sits on a passband's skirt, it and the noise around it both fall steeply, and it is wrongly treated as absent. Such receivers are common, so these signals should still decode.

Today the finder takes one noise figure: the median of the averaged spectrum from `minBin_` to `maxBin_` plus the shift. It scales that by the tone's width and compares the weaker tone's energy against it. With a skirt falling 6 dB per 100 Hz, the noise beside a tone 200 Hz past the passband edge is far below that band-wide median. The tone is judged against the wrong floor and looks missing. In the other finder work I compare each tone with the noise beside it: the median of short segments a little way off, so neither the tone nor a nearby carrier counts as noise. A single global median cannot handle a tilted floor, however it is tuned.

Local noise brings its own risk. If the window reaches into a weak tone, that tone's level could be taken as the noise. This matters most for a weak tone in a strong signal. So in this list of cases I add one tone at -15 dB with the SNR at 20. I also add two skirt cases, one with a high edge at 1925 Hz below a 2125 Hz tone. The other has a low edge at 1475 Hz above a 1275 Hz tone, with the pair probably swapped in `With`. Each should then pass the suite's usual checks.